Saving the player's state can write a file larger than the game will read back. The next load then refuses the file, and the player loses that state, for example the achievements store. A save whose data exceeds a caller-given limit should be refused before anything touches the disk. The old file should stay, and the error should name the file.

Today saveFileAtomically and PendingFile take only a path and the data. PendingFile's constructor picks a temporary name and writes and flushes "<path>.tmp" before commit renames it over the file. Nothing checks the data's size, even though the player-file read refuses anything past its own limit. So a save can succeed and leave a file that later fails to load. I add a size_t maxBytes parameter to both, defaulting to SIZE_MAX so existing callers don't change. That means including <cstdint> for SIZE_MAX and <cstddef> for size_t.

The check has to run before the temporary name is chosen and before anything is written. I do it in the member initialiser through a helper that calls refuseLargerSave and then temporaryName, so a refused save touches nothing. Callers saving player state, such as the achievements store's PendingFile, pass maxPlayerFileBytes.

A test should pin these down. Data exactly at maxBytes saves, since the comparison is strictly greater. One byte more throws an exception naming the file and leaves the old file and any ".tmp" unchanged.